The file filter (kinds, minimum size, minimum picture size) can only be set on orlenta-carve's command line. Users of the windowed recovery want to choose it too, through confyg and the options file beside the settings. Confyg and carve should accept and refuse the same values with the same messages.

Today this header declares CommaList, ByteCount and PixelCount next to the carve option parsing. Their bodies sit in the carve options source, and the --kinds, --min-size and --min-pixels checks there are lambdas built on them. Confyg now needs the same checks for its own --kinds, --min-size and --min-pixels options and for its dialog fields. The main dialog also needs a filter loaded from the options file. That dialog should not depend on the carve command line's options header. So I am moving the three parsers out of this header and into an engine-level filter_words header. The problem messages move with them as named functions, KindsProblem, ByteCountProblem and PixelCountProblem, which replace the lambdas. This header includes the new one, so code that called the parsers through it probably still compiles, but that needs a check.

Edge cases stay as they are. Empty names in a comma list are kept so that they get refused. ByteCount rejects more than 15 digits, and it also rejects a shift that would overflow. PixelCount takes x or X, and each number has at most 9 digits. Confyg treats an empty kinds list as "every kind". Tests should pin the exact messages, for example "'lots' is not a number of bytes" and "'640' is not a width and height". They should also check that a bad field takes focus and that nothing at all is written.